When the "Copy ffmpeg command" menu item cannot make a command from the current settings, the app only beeps and copies nothing, so the user can't tell what to fix. It should instead show a message, in the user's language, saying what to change, and leave the clipboard as it was. The command should also take the user-defined checkbox into account.

Today Encoder::ffmpegCommand loads form3 and returns one QString built from ffmpegInputs(). FfmpegMenu::copyCommand calls it inside a try block, puts the result on the clipboard, and answers any std::exception with QApplication::beep(). That means every failure looks the same to the user. The inputs also ignore CheckUD on form3, so user-defined settings never affect the command. I'm turning the result into a std::variant of FfmpegJob or FfmpegRefusal. A refusal is a value the caller has to deal with, not an exception a caller can forget to catch.

Encoder gets copyFfmpegCommand, which builds the job for input.vob and output.avi. On a refusal it shows refusalText in the current language and locale and returns before touching the clipboard. On success it puts the UTF-8 shell text on k.sv.clipboard. The inputs and outputs become QByteArray so file names keep their bytes. The menu then just dispatches through rt and no longer needs its own clipboard. The command-line tool and the encoder's own declarations have to follow the new signature. Tests should pin three things: a refusal leaves the clipboard unchanged and shows a message, CheckUD reaches f.userDefined, and a valid job's shell text ends up on the clipboard.